Test play always starts at the very beginning of the song. Nothing on screen shows how far playback has got. To hear one passage, the user has to sit through everything before it, and then work out by ear which measure is sounding. What I want is a way to start test play from the measure currently shown, both from the Play menu and from the toolbar, with Shift+F5 as the shortcut. While the song plays, the editor should follow along. It should move to the measure being played and mark the position on the staff and on the graph pages. The user should be able to switch that following off, and the choice should be remembered between sessions. Following should be on by default.

Right now mnuMPlayClick does all the work itself. It writes the play file to playFilePath_, or to the default test-play MIDI path if that is empty. It reads the MIDI-out settings from the INI file, builds a player with makeMidiFilePlayer, and runs TfrmMPlay modally. The dialog knows nothing about the current measure, and the main window hears nothing back while it runs. That is the cause of both missing pieces: playback cannot start anywhere but the top, and the editor stays frozen on the measure that was shown when play began.

I will move the body into a private testPlay(std::optional<std::int32_t> from). mnuMPlayClick calls it with nullopt, and a new mnuMPlayFromClick passes session_.state.currentMeasure. I could have added a second copy of the handler, but that would duplicate the file writing, the error reporting and the midiOut_ close. Those must behave the same for both commands. To turn a measure into a start time, I use a timeline built from the song (PlayTimeline::measureStartMs) and hand the result to the dialog's playFrom. The timing of measures stays in one place that knows the tempo changes. The window does not add up ticks itself.

For following, I will have a single PlayFollower owned by the main window and created in the constructor. It gets two callbacks: one to read the current measure and one that calls showMeasure. That way it moves the window through the same path as everything else. It also gets the pages it draws a position line on. The score image uses tickX. The expression, tempo and pan pages use their ImageView, found with findChild, and a mapping of three pixels per tick. I will check that this factor matches how those curve pages draw. testPlay calls follower_->follow(dialog, song) before exec, so the follower can watch the dialog for as long as it is open. One edge case is the user moving the measure bar by hand during play. In that case barMeasChange tells the follower, so it stops fighting the user. barMeasChange can run while the window is still being built, before follower_ exists, so the call has to be guarded by a null check.

The on/off setting becomes a checkable "演奏位置を表示(&V)" item placed after a separator in the Play menu. At startup its checked state comes from PlayFollower::readSetting, which should default to on when the INI file says nothing. Toggling it enables or disables the follower and writes the choice back through writeSetting. The new toolbar button tolMPlayFrom sits right after tolMPlay, before the separator. It needs a new ToolIcon::PlayFrom, drawn as a bar line with a play triangle starting from it. The header needs the new actions, the button, the follower pointer and the factory member.

To make playback testable, the window gets setPlayerFactory. When a factory is set, testPlay uses it instead of makeMidiFilePlayer. A test can then supply a ScheduledPlayer in manual mode, on a clock the test moves, and advance time while the dialog is open.

Tests should pin down several things. The Play menu entries should be in order with their shortcuts and the separator. tolMPlayFrom needs its tooltip and a non-null icon, and the toolbar order must be separator, tolMPlay, tolMPlayFrom, separator. mnuFollow must be checkable and checked when the INI file is empty. With a song of a few measures lasting two seconds each at 120 bpm, playing from a later measure should start at that measure's time. Advancing the clock should move the shown measure and the position line. Moving the bar by hand should stop the following, and unchecking the menu item should leave the view alone during play.